Deciding whether a picture is line art is too slow on large images, and photographs are the worst case: the check walks rows from the top, and many pictures have a plain band there, so thousands of rows are counted before enough distinct colours turn up to reject the image. Each new colour also pays for a general-purpose hash set. The verdict must stay exactly the same, but a photo should be rejected almost at once and a real drawing counted cheaply. Fingerprinting a picture's bytes for the trace cache should also read less of each end than it does now.

Today `isLineArt` converts anything that is not 32-bit to ARGB32, then scans every row top to bottom. Within a row it skips pixels equal to their left neighbour, puts the rest into a `QSet<QRgb>`, and returns false once the set holds more than `kLineArtColours`. The answer is right, but the cost is bad in two ways. Each insert goes through a general hash set that allocates nodes and grows. And the strict top-down order means a photo with a flat sky or border is not rejected until the scan reaches its textured part.

For the set, I'd use an open-addressing table of `quint32`, sized to the next power of two at or above twice `kLineArtColours`, using `std::bit_width` (so `<bit>` is needed and `<QSet>` is not). It's a fixed vector, hashed by a Fibonacci multiply and taking the top `kBits` bits, with linear probing. The count is capped at `kLineArtColours`, and the scan stops as soon as it goes over, so the table is never more than half full and probes stay short. Zero marks an empty slot, so the colour 0 (transparent black in ARGB32) needs its own flag, counted once. I'd keep the run-skipping test, reading the same words as `quint32`.

For order, I'd move the row loop into a lambda `countRow` that returns false once the count is exceeded. First it runs on every eighth row, then on the rows it skipped. Each row is counted once, so the final verdict cannot change. Only how soon a photo is rejected changes, because rows spread over the whole image show its colours at once. An image shorter than eight rows still gets row 0 in the first pass and the others in the second.

Separately, `traceOf` hashes the first and last `kEnd` bytes. I'd drop that from 65536 to 4096. The size and the image side are still in the `Trace`, which probably keeps collisions rare, though that is worth checking against how the traces are used. Tests should pin down several things: the same verdicts as before for images with exactly `kLineArtColours` colours and with one more; an image that uses colour 0 alongside others; an image shorter than eight rows; and a photo whose top rows are flat.